The play folder ships a Carbon font with two notice files, LICENSE and COPYRIGHT. We want to drop the separate COPYRIGHT file and keep only the license text next to carbon.ttf. We also have no check that the font actually renders our longest on-screen messages without running off the 640-pixel-wide screen. A font or size change could clip the instructions ("DON'T MISS AND DON'T LET ANY PEASANTS PASS YOU!" and "USE SPACEBAR, CTRL, SHIFT, OR ENTER.") and nobody would notice until playing.

Right now the PlayFolder test lists every file the game reads and checks each one exists in PLAY_DIR. That list includes carbon-font-COPYRIGHT.txt. Since that file is going away from the shipped set, the name has to come out of the list or the existence check fails. The generator that fills the folder probably needs the same trim, and I still need to check that. FontIsATrueTypeFile only looks at the first four bytes, 0 1 0 0. That proves the file is TrueType but says nothing about how wide text comes out.

For the width check I'd rather measure through the project's own text layer in ttf/Text.hpp than parse glyph metrics by hand in the test. That way the test measures exactly what the game draws. The sequence is text_system_startup, then text_font_load on carbon.ttf, then text_font_set_height to 36, then text_width on each line. Each width is compared against 640 with EXPECT_LE, so a line exactly 640 wide still passes. Afterwards I destroy the font and shut the system down.

Both the load and set-height steps use ASSERT, because measuring with a null font or an unset size would be meaningless. One catch is that an early ASSERT return skips the shutdown. That leak is acceptable in a failing test. The height of 36 should match what the game uses for these messages, which is worth confirming. The two strings must be kept in step with the in-game text, and I stream each line into the failure message so a failure names which line overflowed.